Test programs all reach the database through the process-wide DatabaseService singleton. That makes it impossible to write tests that play several workstations, each with its own connection. The test support should expose the test program's own connection so tests stop depending on the singleton. The service headers have also moved into subfolders, and the includes need to follow.

Today the test database helper prepares korvanel_t_<nom>, applies the migrations and points DatabaseService at that database. Every test then reaches the connection through DatabaseService::instance(). It runs queries, builds Services, AuthService and SauvegardeService with it, and holds a DatabaseService reference as a member. The singleton bakes in one connection per process. A test that wants to act as two workstations has no clean way to own a second connection beside it. So I give TestDatabase a static service() that returns the program's own DatabaseService, the way a workstation's program holds one. Tests that need more workstations construct further DatabaseService objects themselves. A forward declaration of DatabaseService is enough in the header.

The connexion and sauvegarde_service includes also have to follow the headers to services/base and services/donnees. Every test and the backup benchmark swap instance() for TestDatabase::service() and update their include paths. A sensible check is that service() returns the connection preparer() connected, so that a query made after preparer() reaches korvanel_t_<nom>.